The title scene includes the player drawing header only to draw the save-slot list. That ties menu screens to player rendering code. Drawing the slot list, and likewise the ranking table, should come from the records side, and the screens must look exactly as they do now.

Right now cTitleScene::DrawSlotList blits the CB_TITLE background and calls UpdateBlinkColors. It then calls DrawSaveSlots from player/player_draw.h with kSlotX, kSlotY, SaveSlotList, m_nSlotTop and m_nSlotRows, and draws the cursor from CB_ACCESSORY last. The dependency on player_draw.h exists only for that one call. I want the slot-list drawing to come from the records headers this file already includes, so I can drop that include. The challenge scene also loses it, since its ranking table becomes RankingList.Draw with the language flag taken from IniData.English.

The free function takes the name DrawSlotList, which is also the name of this member. An unqualified call inside the member would find the member first and fail to match the arguments. So I qualify it as ::DrawSlotList rather than renaming the member, which would mean wider churn. Any other callers of DrawSaveSlots still need a look. A check should confirm the slot list renders at the same position with the same top offset, row count and blink colors.